The transfer (stream) list starts queued uploads and downloads strictly in list order, and there is no way to change which waiting transfer goes next. Users want to move the selected waiting transfers to the top, up one place, down one place, or to the bottom of the queue. That way an urgent file can go ahead of a long backlog, and a large one can go behind it.

The queue starts rows in the order they sit in the stream list model, so reordering the model's rows is enough to change priority. I want the ordering logic itself as a pure function of the row count, the moving indices and the kind of move. It returns, for each new position, the old index of the row that lands there. That keeps it testable without any threads or widgets, and the model only has to apply a permutation under layoutAboutToBeChanged/layoutChanged while remapping persistent indexes so the selection follows the rows. Top and Bottom are a stable_partition on "is moving", which keeps the moved block and the rest each in their own order. Up is one forward pass that swaps a moving row with a non-moving row just before it. Down is the mirror pass from the end. Moving rows that touch stay together, and a moving row already at the edge, or blocked by other moving rows, stays put.

Edge cases are indices below zero or at or beyond the count, which are ignored, and an empty selection, which gives the identity. The form should collect only rows that are still waiting, not started and in ptWait. The shortcuts need WidgetShortcut context on the list view, or the arrow keys would stop moving the cursor elsewhere. Tests should pin down each move kind, the first row staying on Up, the last staying on Down, out-of-range input, and the no-op case.